Today, asking for root relaunches the whole Qt window as root through pkexec. The user's display and Wayland settings then have to be carried across by hand, and a full GUI runs with root's rights only so that it can read the SMBIOS tables and query the drives. The window should instead keep running as the ordinary user. Only the firmware and drive data should be gathered with root's rights, by a small separately installed program. When that is not possible (dismissed, not authorized, not installed, too slow, bad answer), the window should still open with what the user can read, and say why on stderr in one line.

At present, `ElevateOrContinue` reads `/proc/self/exe` and calls `RunAsRoot`. That looks for pkexec on PATH and checks whether the polkit policy file annotates our own path. `PkexecCommand` then builds either a plain `pkexec self` or a `/usr/bin/env` line that carries DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It forks, waits, and exits with the root child's status. So the entire GUI runs as root. The environment juggling, the PKEXEC_UID loop guard and the guessing of Xauthority paths all exist only to make that work.

The need is narrower than that. Root is only required for two sources: the SMBIOS tables and the drive system. I want the window to start a privileged probe early, let the polkit dialog overlap with startup, and collect the result when `InitInstance` needs it. That gives an interface with one `Finish` returning the two sources plus a reason string. If we are already root, a direct reader hands back the system sources. Otherwise a probe reader runs pkexec on the probe, which sits at a fixed spot relative to our binary directory taken from the CMake install layout. pkexec comes from a fixed path rather than from PATH. The probe writes its answer to stdout, and the window parses it with the probe stream reader. This avoids passing any display state to root, so the policy-file check and the env command can go. I am not reworking the relaunch to be smarter, because any relaunch still puts Qt under root.

The process part needs care. I fork with two close-on-exec pipes. One is dup2'd onto stdout. The other carries exec's errno back, so a missing pkexec is told apart from a genuine 127. `Finish` polls with a deadline and caps the read at the stream limit plus one byte, so it can detect an oversized answer. Then it closes the read end. On a clean EOF it waits for the child normally. On timeout or oversize it sends SIGKILL, which fails with EPERM once pkexec has become the root probe, and polls `waitpid` with WNOHANG a bounded number of times. The destructor finishes with a zero limit, so an abandoned run is still cleaned up.

Each outcome needs its own message, and a pure `JudgeProbeRun` keeps that logic testable. The checks run in order: exec errno, timeout, oversized, killed by signal, 126 dismissed, 127 not authorized, any other nonzero status, and a stream that does not parse. Any failure falls back to the direct read with the reason plus the existing "without root" suffix. `StartPrivilegedRead` covers the earlier failures the same way: an unknown own path, pkexec not executable, the probe not installed, or a start failure.

Other places have to follow. `CQuorrixApp::InitInstance` takes the reader, calls `Finish`, prints the reason on stderr, and uses the returned sources in place of building its own. The drive code will now be fed by root-side work, so I want its limits tight. The ATA gate moves into `SendAtaPassThrough`, and a new NVMe gate goes into `SendNvmeAdmin`. Get Log Page sets RAE and allows only the SMART/Health log, and the node opens O_RDONLY. The probe program itself and its stream format live elsewhere and still need a look.

Tests should drive `JudgeProbeRun` through every branch and check that a valid stream passes. `CProbeProcess::Start` takes the pkexec path as a parameter, so fake scripts can stand in for it: one that exits after printing, one that sleeps past a short limit, one that floods stdout, and a missing program for the exec-errno path. A drive test should pin the read-only open. A folder as the device node does the job, since opening a folder for writing fails.